Two problems on the sky tab. First, at the main window's default size the star table's last column, the place error headed "Погр.", runs off the table's right edge. It should stay whole in sight, with room for both its heading and its figures, at the default size and on a full-size screen. Second, the magnitude-limit box silently clamps what the navigator types to 1,0…4,0. Typing 5 or 0,5 should leave the text as typed and show a red message saying the limit must be from 1,0 to 4,0. The sky should keep using the last accepted limit, as the sight form's numbers already behave.

FitColumns now sizes the columns to their contents and then takes back any overflow from the name column alone. That column never goes below kNameColumnLeast, which is 140. Whatever overflow remains after that is simply left, so at the default window width the error column still hangs past the edge. The reserve for the vertical scroll bar is also wrong. It always subtracts twice PM_ScrollBarExtent from the viewport width, whether or not the bar is showing. On top of that, the last column is stretched by the header with setStretchLastSection(true). The header's width lags the scroll bar's appearing, so the stretched column can end up under the bar or past the edge.

I will do the fitting in stages, with a small give helper that takes room from one column down to a floor and reduces the remaining overflow. The name column goes first, down to 140. Then each figures column from Magnitude onward goes down to what its figures need, taken from sizeHintForColumn with a floor of 24. A heading wider than its figures then gets elided, and the heading's tooltip still gives it whole. Last, the name column again, down to a new, smaller floor of 60. Only then is the error column guaranteed to fit. The scroll-bar reserve becomes a single extent, and only when the bar is not yet visible.

Instead of stretching the last section, I turn the stretch off. When overflow is negative, meaning room is left over, I grow the error column by that amount myself, so it reaches the edge exactly. The sectionResized handler already ignores the last column, so the comment there should read that the last column takes what the others leave. The fitting_ guard keeps these programmatic resizes from counting as the user sizing a column.

For the limit, the clamping comes from the spin box range of 1.0 to 4.0 itself. I widen the range to -99.9 to 99.9 so that typed text survives. BandChange then checks the typed band with CheckBand. On an EBandError it shows the message in a new word-wrapped red label, lbBandError, placed under the band controls, and returns without touching the view. On success it clears the label and stores the band in a member, band_, before SetBand.

Band() becomes TypedBand(), returning what the controls show whether taken or not. Refresh must build the view from band_, not from the controls, or a refused limit would leak in on the next recompute. One thing needs a look: whether band_ starts out matching the controls' initial values. setValue(2.5) runs before the handlers are connected, so BandChange may never run at startup. The cross-limits between BandFrom and BandTo are still set before the check, as now. The BestThree tooltip's tolerance for near-equal spreads goes from 5° to 15°, probably to match the chooser.

The tests should pin down three things. The error column's right end must be within the viewport width at the offscreen default size and again after resizing to 1240 × 800. Its width must be at least the advance of "0,00'" in the table font and of "Погр." in the header font. Typing "5" and "0,5" must keep the text, show "Предел звёздной величины должен быть от 1,0 до 4,0", and leave the best three as they were for 1,8. Typing "2,0" must clear the message and take the new limit. The box's minimum should fall below 0.5 and its maximum above 5.0.